Two things go wrong when folders are listed. A listed path that passes through a step another user could redirect is still walked, though it should be reported and skipped. And when one listed folder sits inside another, the run can remove it as an emptied subfolder, though every listed folder should stay.

Today TWalkHooks carries only the progress, unreadable and moved callbacks and the stop flag. Both TWalk::Run and TReplay::OpenStep open the listed folder with OpenListedDirectory and report a failure as unreadable. SettleEmptied removes any touched folder that ends up empty, whatever its identity. That includes a folder the user listed in its own right, when a parent listing is walked and empties it. I add an OnUnsafeDirectory callback that receives the path and a reason, plus a set of (dev_t, ino_t) identities of every listed folder. Both belong in the hooks because they are the same for every walk of a run, and TWalk and TReplay then check the same data. Hence the includes for set, pair and sys/types.

ReportUnopened is declared here so that both walkers route an open failure the same way. A non-empty refusal goes to the unsafe callback. Otherwise the errno goes to the unreadable path. TPurgell fills the identity set by stat, following links. A path it cannot stat simply stays out of the set. A test should list a folder and its subfolder with emptied-folder removal on, and check that the subfolder survives. A second test should check that a listed path with a redirectable step produces the unsafe report and no lines.